Monte Carlo variation of the inputs is being built, but the random seeds always come from the clock, so a run cannot be repeated exactly and its draws cannot be pinned in a check. I want to be able to fix the three seeds by setting ZELTRAM_TEST_SEEDS in the environment. Anything that is not exactly three positive whole numbers should fall back to the clock, as happens today.

Today setseeds fills randomseeds (s1, s2, s3) from the clock. The existing test fixes the clock through setfixedclock, and with hour 2, second 3 and millisecond 4 the seeds come out as 3, 4 and 5. That hook only works inside a test process, though. Now that Monte Carlo is getting a real set-up, a run, and an end that puts the varied parameters back, someone running the whole program probably needs the same draws twice: to compare results or to follow a failure. An environment variable does that without a new script keyword, and the script's settings stay as they are. So setseeds checks ZELTRAM_TEST_SEEDS first and falls back to the clock.

The parse has to be strict so that a typo never silently seeds something odd. I want exactly three numbers, each positive. Too few, too many, a zero or a non-numeric token all give the clock seeds. The new test pins each of these cases against the fixed clock's 3, 4, 5. It also checks that after unsetenv the clock is used again. At the end it clears the environment variable and the fixed clock so other tests are not affected.